Switching back to an item you just left is slow: once the last holder gives a picture back, the cache drops the decoded image, so returning to it decodes the file again. Each private copy of a picture, such as a recoloured swatch, also decodes the file again. Worse, a private copy goes into the table under the same name as the shared one, so a later ordinary load can be handed a copy that its owner has drawn into. Recently used pictures should come back without a decode, within a bounded memory cost. Private copies should never be shared.

Today FindOrLoad walks gEntries and hands out any entry whose field matches and whose name equals directory plus "/" plus name. It skips the walk only when the caller asks for bypassLookup. The entry it creates for a bypass load carries the same key and looks like any other, so the next ordinary load of that name can find it and share it. Those copies exist so their holders can draw into them or recolour them, so sharing one is wrong. I'll give ResourceEntry an isShareable flag, set it only when the load went through the lookup, and make the lookup require it. That is a one-line guard and needs no separate table.

The slowness has one cause. In Release, when count reaches zero and there is no keep mark, the entry is freed and erased at once. A user flipping between a few items pays a full decode on every pick back. Setting keep on everything would fix the speed, but memory would then grow without limit. So I'll keep released surfaces under a byte budget instead. When the last holder gives back a shareable surface with no texture and no font, Retain marks it retained, stamps lastUse from a tick counter and adds pitch times height to gRetainedBytes. TrimRetained then frees the least recently used retained entries until the total fits. A linear scan for the oldest is enough at this table size. A lookup that hits a retained entry must call Reclaim first, which takes its bytes back out of the total before count goes up again. A picture larger than the whole budget is never retained. Textures and fonts are left as they are.

Bypass textures waste a decode for each copy. LoadTexture with bypassLookup goes straight to the file every time. I'll route it through a helper that first gets the shared decoded surface through the normal lookup, makes a texture from that surface, and gives the surface back. The texture goes into its own non-shareable entry. The surface is then retained, so n copies cost one decode and n uploads. To do this, LoadSurfaceFile has to take quiet so that a missing file is reported the same way as before. A texture creation that fails still calls MarkRelayout.

Several places have to agree on the byte count. Release must do nothing when an entry is already retained, so that a stray second release cannot drive the count negative. Purge should free retained surfaces too, reclaiming their bytes first. Init and ReleaseAll reset gRetainedBytes to zero. SetRetainBudget trims at once, so that a smaller budget takes effect immediately. I'll also count decodes in LoadFile, once per call before either the archive or the loose path is tried, and expose that count and RetainedBytes as test hooks.

Separately, the local FileCloser and FilePtr duplicate what other files now get from the platform layer. I'll use platform::OpenFile in ReadTextFile and Exists and drop the local copy.

Tests should check several things. Releasing a picture and loading it again leaves the decode count unchanged. A bypass copy is never returned by a shared load of the same name. Several unique textures of one picture cost one decode. Lowering the budget evicts the oldest retained picture first. Purge and ReleaseAll bring RetainedBytes back to zero. A picture bigger than the budget is freed on release rather than retained.